The data-driven tests build their rows with chained QTest::newRow(...) << ... << ... streams. Once clang-format runs over them, each row breaks apart, often at every string, so one row of test data spreads across three or four ragged lines. In the settings tests that covers the trim cases, the legacy file takeover cases and the yes/no flag rows. The same pattern shows up in the translation, About box and language selection tests. I want each row written as a single call that names the row and then lists its values in column order, so the test tables stay compact and readable after formatting. What the tests check must not change.

Right now every `_data()` slot in this test class declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow("name") << a << b << ...`. The formatter handles the `<<` chain badly. It wraps before almost every operand, so a row like "blanks only" takes two lines for two short strings. The legacy-settings rows with their `QByteArray` literals sprawl across three or four lines with inconsistent indentation. Nothing is wrong with what the tests check. The layout is the only problem, and the same shape repeats across several test files, which is why I want one shared fix and not hand-formatting.

The fix is a small variadic helper in the `TestSupport` namespace, in its own header, `DataRow.h`. It takes the row name and then the column values, opens `QTest::newRow(name)`, and streams each argument into it in order. A normal call-argument list wraps far more gracefully under clang-format than an operator chain. I bring it in with `using TestSupport::addRow;`. The obvious alternative is `// clang-format off` around each table. I don't want that: it spreads suppression comments everywhere and leaves the tables unformatted forever. `QTest::addRow` is already used in one place here, for the `"%s 1"` rows. It takes a printf-style format and still returns a stream, so it doesn't solve the chaining problem. I leave that loop alone because it needs the formatted name.

The edge cases are type-related. With `<<`, each value was converted at the point of streaming. QTest checks the streamed type against the column type and aborts the test run if they differ. The helper has to forward arguments so the same conversions happen. String literals like `"1"` and `""` must still become `QString` for the `QString` columns, as before. They must not be streamed as `const char*`, or worse, as an array type that QTest rejects. I need to check that the helper streams each argument exactly as the old code did, probably by perfect forwarding into `operator<<` in a fold expression. `QByteArray(300, 'x')` concatenations and `QString(254, 'x')` are already explicit types. The latin-1 byte `\xf1` literal must keep its exact bytes.

Other test files have the same pattern and take the same mechanical conversion: the translation parser tests, the About box rows including the `bool` and `QStringList` columns, and the language choice rows with their `QStringList` first column. Each gets the include and the using-declaration. The `bool` case in the About tests is a useful check that the helper is not string-only.

As for testing, the refactor changes no behaviour, so the existing test functions are the verification. Every row must keep its name, its column count and its values. If a conversion goes wrong, QTest reports a type mismatch for that row, so a clean run of all affected test classes shows the helper is faithful. I'll also compare the row counts per data slot against the previous version.